A tracked interference peak that drifts keeps its old Dot as long as the model says the Dot still removes enough at the peak's centre. Near the picture borders a narrow Dot can pass that test while leaving far more of the off-centre pattern's energy over the picture. Such drift should trigger a redesign.

Today PatternRemovalDb builds a NotchModel and returns its RemovalDb for the dot, a single figure of how much amplitude is left. The follower in InterferenceFinder::Follows compares that against a wanted level and keeps the Dot if it passes. Amplitude at the pattern's centre is not the whole story. Near the borders, a narrow Dot loses an off-centre pattern first, so the residual spread over the picture can grow while the centre figure still looks fine. I want the designer to also report the mean-square energy left from a unit-amplitude pattern. Then Follows can compare the energy at the moved position with the energy at the designed position (t.peak.fracQ/fracK) and reject growth beyond a factor of kEnergyGrowth.

Rather than add a second method that builds the model twice, I give PatternRemovalDb an optional energyLeft out-parameter, defaulting to nullptr in the header. I compute the removed vector once with model.Removed. From it I take EnergyLeft, and I derive dB from AmplitudeLeft as -20·log10, clamped at 1e-12 so a perfect cancellation doesn't blow up. That dB expression needs checking against what RemovalDb returned, so existing callers see the same number. The mask_builder include in the other file is being dropped there. A test should pin that removal dB is unchanged for existing callers, and that a border-adjacent drift fails Follows on energy alone.